The import dialog's comparison rows carry only a translated label and the two value texts, so nothing downstream can tell which service setting a row refers to. Any code that wants to act on particular fields — pick which imported settings to apply, say, or match a row back to its entry in the JSON service file — has only the display label to go on, and that changes with the language. Each compared field, both when comparing against an installed service and when listing a new service's fields, should carry a stable identifier equal to its key in the JSON service file.

Right now `fieldRules` is a table of `FieldRule` entries, each holding a translatable label marked with `QT_TRANSLATE_NOOP`, a function that renders a `ServiceInfo` member as text, and a `shownForNewService` flag. `compare` walks the table and builds a `Field` from the translated label plus the installed and imported texts. `newServiceFields` does the same with an em dash as the current value, and keeps only rules with `shownForNewService` set and a non-empty imported text. The only thing naming a row is `label(rule.label)`, which is run through `QCoreApplication::translate`.

That is the gap. A translated string is not a usable identifier: it differs by locale, and two labels could in principle translate alike. Anything that wants to know "this row is the display name" has no stable handle. The natural handle already exists in the project's file format: the key each setting has in the JSON service file. If each row carries that key, callers can map rows to file entries without guessing.

The table is the single place every field is defined, so that is where the key belongs. I add a `const char *key` as the first member of `FieldRule` and fill it for every entry, and `Field` gains a `QString key` alongside label, current and imported. I considered deriving the key from the index into `fieldRules`, or keeping a separate parallel array of keys, but an index breaks as soon as rules are reordered or filtered, which `newServiceFields` already does, and a parallel array can drift out of step with the rules. Keeping key, label and text function in one initializer row means they can't get separated. The key stays a plain `const char *` and is wrapped with `QLatin1String` when the `Field` is built; the keys are ASCII identifiers and must never go through translation.

The keys have to match the JSON file exactly. Most follow the `ServiceInfo` member names: `serviceName`, `displayName`, `description`, `binaryPath`, `startType`, `serviceType`, `errorControl`, `accountName`, `dependencies`, `loadOrderGroup`, `failureResetDays`, the three failure actions, `failureCommand`, `failureCommandParams`, `failureRebootMessage`, `sidType`, `preShutdownTimeout`, `requiredPrivileges` and `launchProtected`. Note that the labels diverge from these. "Account" becomes `accountName`, "Failure Reset" becomes `failureResetDays`, and "Subsequent Failures" becomes the singular `subsequentFailure`. So I check each key against the JSON reader and writer rather than assuming. The SID Type entry gets reflowed at the same time so it matches the layout of the others.

Both builders have to pass the key through. `compare` appends it as the fourth aggregate member, and so does `newServiceFields`. Since `Field` gets a new trailing member, any other brace-initialization of `Field` elsewhere still compiles but leaves the key empty. I probably need to search for other places that build `Field` values and decide whether they need keys too. The change adds no behaviour that consumes the key, so the dialog's display should be unchanged.

A test should check that every row from `compare` has a non-empty key and that the keys are unique. For a new service, filtered rows must keep the right key; a record with an empty description, for example, must not shift keys onto the wrong labels. Ideally the test also round-trips a service through the JSON export and confirms that every emitted key is one the file actually contains. That catches a typo like a pluralised `subsequentFailures`.